The work a reader pass spends has one single "text" meter. Folder names and folder paths are both charged against it, so one kind of text can use up the allowance meant for the other, and a finding cannot say which one ran over. The pass budget and the record of work done also come in two shapes with different field names. Names and paths should be metered apart. This walk-bound check should compare each meter against its own limit and report all of them.

Today `Check` reads `WorkDone()` as a `NodeDatabase::Work` with fields `decodedBytes`, `entries` and `text`. It compares them to `PassBudget()` plus the slack: `kOneReadBytes`, the file size over `kBytesPerListed` plus one, and `kOneReadText`. `Record` copies out `decodedBytes` and `entries`. The database is changing so that `WorkDone()` returns a `pstfile::Budget`, the same type as the pass budget. `Budget` is gaining separate `names` and `paths` fields in place of `text`, and `decodedBytes` and `entries` become `bytes` and `objects`. Once `Work` no longer exists, this file will not compile.

I am not adding a translation layer. I will read the `Budget` fields directly. The old text bound splits into two: names against `budget.names + kOneReadText` and paths against `budget.paths + kOneReadText`. Each meter gets its own one-read slack, which matches what the gtest helper now does with `slack.text` for both. The condition becomes a four-way OR. The message must list name characters and path characters separately, with the four budget figures in the same order, so anyone reading a finding can tell which meter ran over. `Record` keeps its signature and reads `bytes` and `objects`.

The other callers of `WorkDone()`, `StartPass` and the old `text` field all need a look. The measuring tool and the budget test are already moving to the new fields. A test should halve the names budget and the paths budget one at a time. Each time, the pass should be cut on that meter alone, and a fresh pass with the full budget should read everything again.